Runs are only captured when a recording is armed with --record, so a played run leaves nothing behind for a records feature. Every run the player plays, but not one watched as a replay, should be kept in memory. Its definition files, each path and hash in load order, should name its level set's records.

Today the replay header's definitions list is built inline in beginReplayRun, which loops over game.defs.loadedFiles and pushes each path and hash. The records side needs the same list, in the same load order, to key a level set's records. Two hand-written loops could drift apart, and then a run's header would not match the key its records sit under. So I am moving the loop into a single definitionsOf over a span of LoadedFile, declared next to the replay file functions. That means this header has to include the records header for LoadedFile and <span>. The body reserves files.size() and pushes {path, hash} for each file.

Recording now also starts when records are wanted and no replay is playing. In that case recordPath is cleared, and finishRecording returns before writing anything, so the run stays in memory only. A test should check that definitionsOf keeps the order and the hashes of its input. It should also check that an empty span gives an empty list.